Module IDs read from a model file are not properly bounded today. A value wider than an int is cut down so that it names some other module, and a huge valid-looking ID makes every walk of the model that long. Loading and adding modules should refuse any ID the engine's collection cannot reasonably hold, and must never quietly turn one ID into another.

Right now ModuleRow::id is an int, and ReadModuleRow fills it with row.Int(0). That call narrows Int64 with a static_cast. So a stored 4294967297 turns into 1, and a destination of 4294967301 in Connections turns into module 5. NULL, text and reals also come out as some integer. The engine only rejects id < 0 or id == INT_MAX, so an ID close to two thousand million still gets through. Every walk over the collection starts at 0, which makes that walk enormous. I want one bound that the engine and the header share: a constexpr limit of 1 << 20, with IsModuleID taking an int64. The header comment will note that a non-integer or oversized stored ID is read as -1. That way the existing rejection path catches it, reports it, and cannot collide with a real module.

InsertModule has to return bool. AddNewModule can then answer E_INVALIDARG and skip Save. A test should check that out-of-range, NULL, text and real IDs are each reported once. It should also check that nothing appears at ID 1, that no connection turns into 5, and that an added module with an ID beyond the limit never reaches the file.